During an automatic calibration sweep, each point first writes a record to the calibration log and then pulses the camera through the pulse generator. If the generator cannot be reached, no pulse goes out and the camera takes no image. The sweep still keeps the record and moves on. The log then names images that do not exist, and every later image number is one ahead of what the camera actually wrote. When a point's pulse fails, its record should be dropped from both log files, the point should be repeated, and the user should see a warning giving the current temperature and pressure.

In autoCheck there are three places that finish a point: the reference point, a pressure-sweep step, and a temperature-only step. Each calls writeCalibrationRecord and then doPulse, and then advances pIndex or tIndex, or ends the reference run, without checking whether any pulse went out. doPulse already reports an unreachable generator in the status bar and now leaves lastSequencePulsesSent behind. If that count is zero, the record was written for images the camera never took, and recordCounter has moved past the camera's own numbering.

I will put the record-and-pulse step into one helper, recordAndPulsePoint, so the three call sites handle a failure the same way. If no pulse got through, it undoes the record. It uses lastRecord, which writeCalibrationRecord now fills with the file names, the sizes both files had before the append, and the record number. records::withdrawRecord truncates both files back to those sizes. recordCounter goes back by one, but only if it still equals the withdrawn number. The helper then shows a warning with curT and curP ending in "point repeated." and returns false. The callers return without advancing, so the next reading retries the same point. Deleting the record seems better than leaving a flagged record behind, because the later image numbers would still be off by one. If the truncation fails, I warn that the record can't be taken back and still don't advance. When logging is off, lastRecord is not valid, so only the generator warning appears. For the pressure and temperature steps, the existing check of running after the pulse stays.

The test should run a two-point pressure grid in which the pulse server refuses the first attempt. It should see exactly one "point repeated." warning and two pulse frames. Both files should end up with a header plus records 000001 and 000002, and those records should match the truth data.